The HTML Help tests assume Linux paths and file names, so they cannot pass in a Windows build. Three spots fail there. Expected paths are written with a hard-coded forward slash. A registry value ends with "/" instead of the platform's separator. And one test expects a "does not exist" message for "X.CHM" when the real file is "x.chm", which Windows finds anyway because its file names ignore letter case. The suite should run cleanly on Windows and still check the same behaviour on Linux, so that a Windows port can be tested.

The HTML Help tests build most paths with JoinPath, but a few spots still spell out "/". In MissingFileIsReportedUnderTheNameLookedFor, the relative name "sub/x.chm" appears as a literal in the input, in the expected value after EnsureFileExists, and in the DoesNotExist message. In CheckReadsExpandableStringsAndSkipsValuesOfOtherTypes, the expand-string registry value is "%MERESSZIM_TEST_HELP%/" followed by a NUL. On Windows the code under test works in backslashes, so these expectations fail, and the registry value would hand HHCheckRegistry a mixed-separator path.

I'll build the relative name once with JoinPath("sub", "x.chm"), keep it in a const, and use it for the input, the expected value and the message. That way all three always agree. I'll build the registry value by concatenating PathSeparator and the trailing '\0'. The string literal's s suffix makes the + append the separator and the NUL to a std::string, which is why the value is a std::string and not a C string.

UnRegisterRemovesTheRegistration needs different handling. On Linux, looking up "X.CHM" while the file is named "x.chm" fails and reports DoesNotExist for the joined path. On Windows the lookup succeeds, so no message is produced. That is a genuine difference in how the host compares names, not a test bug. So I'll use an #ifdef _WIN32 branch that expects no messages, with a comment explaining why, rather than weakening the Linux check.

The host file-system test gets the matching case-insensitive entry. The temp-directory helper also needs to handle a trailing separator and convert "/" in MakeFile arguments. After the edits, the tests should pin down three things: the reported name stays exactly the one looked for, the expanded help path resolves on both platforms, and the case-sensitivity behaviour is checked per platform.